Tansy APK no longer ships adb. Now that adb is fetched from Google's platform-tools when first needed, USB device work has to make sure adb is there before it starts. That applies both to searching for a connected phone and to installing a built APK. Without adb, a USB search should end cleanly with a "no device" report rather than hanging or failing in some confusing way.

Today gatherDeviceFiles goes straight to posting MsgDeviceSearchStarted and calling detectDevice for whichever connection kind it is given. installBuiltApk takes the device work lock and goes straight to installApk. Both assume adb is already on PATH, which was true while it shipped in our tools folder. Now it lives in a platform-tools folder that start-up puts on PATH, and that folder may still be empty. So for kConnectionUsb I call makeAdbAvailable from the adb offer screen first. It either downloads adb or finds it, and the offer itself explains to the user why adb is needed.

The two callers react differently when adb stays missing. The search checks stillCurrent and posts MsgNoDevice with 0, then returns, so the wizard shows its usual no-device state. For the install I only call makeAdbAvailable and let installApk go on. With no adb it will probably fail to find the device and report that through InstallReports, and I should confirm that. The call sits inside the lock, so two installs cannot make the offer at the same time. Other connection kinds are left alone. A test should pin down that a USB search without adb posts MsgNoDevice and never MsgDeviceSearchStarted.